Two places enumerate the machine's local IPv4 addresses with the same interface-filtering logic: a UI helper that lists addresses for display, and the network code that builds match addresses. One shared, consistent definition of "local addresses" is wanted, so that both cannot drift apart.

Today LocalIpv4Addresses in this UI file walks QNetworkInterface::allInterfaces itself. It skips interfaces that are not up, not running, or loopback, and collects IPv4 entries as strings until it reaches kMaxAddresses. LocalMatchAddresses in the network code repeats the same flag checks and protocol check before converting each address with fromQt. That duplication is the problem. If one side later changes, say to drop link-local or virtual adapters, the address shown to the user may stop matching the addresses the match endpoint actually advertises.

I'm moving the enumeration into a kit helper, kit::LocalIpv4Addresses, which returns QHostAddress values. Each caller keeps only its own policy. Here that is the kMaxAddresses cap and conversion with toString. In the network code it is the fromQt conversion, with its existing bind-address and 127.0.0.1 fallback handling left where it is. I'm not making the helper return strings, because the network side needs real addresses. With the loop gone, the QNetworkInterface include can leave this file. A test should pin the helper's filtering: interfaces that are down or loopback, and non-IPv4 entries, must be excluded. It should also check that the cap still limits the displayed list.